Right now, when a saved record such as a song's high-score info or best-score file fails to read, the result screen treats it as empty and acts as if there were no earlier record. Previous bests can then be shown wrongly or overwritten. A read failure should be kept apart from a file that simply doesn't exist. The result screen should still display something sensible, and the stored record should be left untouched.

In ResultScene::openDB_LastScore, songs_High_Info_Dic and song_High_Score_Dic are filled directly from readDocumentDictionary, and an empty file name gives an empty Dictionary. readDocumentDictionary is changing so that it returns nullopt when the read actually fails, and an empty dictionary only when the file is missing. Because of that, this call site no longer compiles as it is and has to choose what a failed read means. This scene only uses these dictionaries to display the last score. Falling back to an empty dictionary with value_or keeps the screen working and shows "no previous record." I'll put the empty-name check and the fallback in one small lambda so the two fields are handled the same way.

The fallback is acceptable here only because the records are written somewhere else. keepRecords and closeDB_songScore are being changed in the same work so they refuse to write when a read fails. I still need to check that keepRecords re-reads the files itself and does not reuse these display dictionaries. I'll add a comment here saying so. A test should pin down two cases: an unreadable high-score file shows as no record on the result screen, and that file is not overwritten afterwards.